Several end-to-end console tests each build the submaster ".subs" file by hand, concatenating INI text with "[Submasters]", "subtitleN" and "SubfileN" lines. The copies drift and make the tests noisy to read. The loop-strip test should describe its loop strip in one readable line, as the other tests do.

Right now `startWithLoopStrip` writes "show.subs" by gluing a raw string together. The string has the "[Submasters]" header with CRLF line endings, "subtitle1=Loop", and "Subfile1=" followed by `console.path(loopFile)`, and it is then converted with toUtf8. The window-placement test builds the same shape by hand for strip 0, titled "Chase". The submaster-pulled-down and proportional-patch tests each keep their own copy of a levels-building `submasterFile`. That is the same format spelled out in four places. I want to route all of these through shared helpers that probably live in the e2e show_cues header.

For this file that means calling `loopSubmasterFile(1, "Loop", console.path(loopFile))`. It takes the strip index, the title and the loop path, so strip 1 stays strip 1 while the window test passes 0. The helper has to produce the same bytes the console already parses: the section header, CRLF endings and the `subtitleN`/`SubfileN` keys. It is worth checking whether show_cues is already included here. A test should still pin down the existing behaviour: cue 2 raises the strip's fader, and the loop file then plays.